The plugin tests can only load the module from the build tree's install layout. We want to run the same suite against an installed plugin, chosen through the ROZO_PLUGIN_UNDER_TEST environment variable. Each test program should also create its Qt application in one shared way, not copy that setup into every file.

Right now this helper header defines its own inline ensureApplication, which creates a QApplication named "rozo-test" only if no QCoreApplication exists yet. The plugin frame test repeats the same static argc/argv setup under a different name. It then dlopens ROZO_PLUGIN_MODULE with no way to point at another module. Two copies of the application setup can drift apart. They also become a problem as soon as one test program includes both. I'll move ensureApplication into a shared TestApplication.h, still in rozo::test, and include that here and in the frame test. This header then drops its QApplication include and its own definition.

In the frame test I'll read ROZO_PLUGIN_UNDER_TEST and fall back to the build-tree module when the variable is unset or empty. stageModuleFile here still returns ROZO_PLUGIN_MODULE, so whether it should honour the variable too still needs a look. A test should confirm that both the default path and an override load, and that dlerror output shows up on failure.